The Help buttons in the dialogs and in the settings look for their pages in a "Help" folder next to the executable, while the Help menu looks elsewhere. An installed program therefore may not find its pages. Every Help command should find its page in the same place, which is where installation puts the pages, and should warn the same way when a page is missing.

This file has its own OpenHelpPage(owner, fileName). It builds a path to the "Help" folder beside the executable, shows IDS_HELP_MISSING as a warning if the file is absent, and otherwise launches the browser on the file's URL. The settings toolkit repeats the same logic in OpenSettingsHelp, with a different message box. CNasCommands builds its own path from a folder callback that goes through ProgramDataFolder, and checks the file with std::filesystem. So there are three lookups that can disagree, and the two dialog-side ones point at a folder the install tree probably does not have. I want one shared piece in Core/Desktop that owns the page names, the folder, the existence check and the missing-page message, with a small view interface for the browser and the message box.

This file then loses its copy and the includes that only it used (wx/filename.h, wx/stdpaths.h, wx/utils.h). The callers of the old function here still need a look, and they have to move to the shared call. A test should pin down that the help folder derived from the installed bin directory is share/trevlo/Help. It should also check that every page opens from that folder without the missing message, and that each opened page matches its source.